The list and row-cell parsing code does not follow the project's clang-format style. Several places pack an `if`/`else if` chain onto single lines. They also wrap long expressions by hand in odd spots and align brace-initializer pairs two to a line. Running the formatter over the tree would therefore churn these files every time. The wanted outcome is that this file, and its sibling list, report and label files, match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and makes review easier.

Right now `ParseListCell` puts each `TakePrefix` test and its assignment on one line: bold, tab, strike and the green, red, blue and gray colours. The `<icon>` branch that follows uses a braced block. `ListPercentBarWidth` breaks its `static_cast<long long>(...)` expression in the middle of the `std::min` call. `SplitRowLines` wraps the `cell.substr` ternary after `cell.npos`, and its `colours` table pairs two initializers per row with padded alignment. None of this is wrong, but it is not what the configured formatter emits, so any automated format pass rewrites it.

I want the file to be exactly the formatter's output, so I let clang-format decide the layout rather than hand-tuning it. Each branch body goes on its own indented line without braces. For the percent-bar width I break after the `=` and let the cast and `std::min` sit on one continuation line, with `* cellWidth / 100` following. The substr call moves whole onto a continuation line. The colour table puts one pair per line. I could add braces to every branch for symmetry with the `<icon>` block, but that is a style decision beyond formatting and would make this change harder to verify as behaviour-neutral. So I leave the token structure alone.

The point to guard is that only whitespace and line breaks move. The order of the `TakePrefix` checks must stay the same, because the `else if` chain means only one prefix is consumed per loop pass. The clamp bounds of -100000 and 100000, the `cellWidth / 100` scaling and the minimum width of 5 must not change. Neither may the `'\r'` trimming or the colour-tag order in `SplitRowLines`, where a later match overwrites `line.colour`. The companion files get the same treatment, since they share the style and were equally out of line. Those include the list model's `switch` cases, the report layout's colour table, ternary and `PercentBarColour` switch, and the `LabelTag` enum.

Testing needs no new cases. The existing parsing and layout tests should pass unchanged, and comparing the compiled output or the token stream before and after would confirm nothing semantic moved. Running clang-format on the file afterwards should produce no further changes. A CI format check, if the project has one, probably belongs alongside this so the drift does not return.